The Base64 export and import handlers each contain the same block of code. It opens the source file, creates the destination file, and runs the Base64 coder from one to the other. The copies can drift apart. Both handlers read the result back right afterwards, so both depend on the two files being closed by then. I want this file-to-file step to exist once, shared by both handlers, so the close-before-read guarantee lives in one place. What users see should not change.

Today `EncryptBtnClick` writes the plain text to a temp file. It then opens a braced scope with a `TclEncoder`, a read `TFileStream` on the temp path and a create `TFileStream` on the chosen file, and calls `Encode` with `encBase64`. After the scope it reads the chosen file into the editor through `ShowText(… ReadWholeFile(…))`. `DecryptBtnClick` does the mirror image: it decodes from the chosen file into the temp path, then reads the temp file. The braces are there so the stream destructors close both handles before `ReadWholeFile` opens the output again. That intent only shows in the brace placement, and it is written twice.

I'll move the block into a small function in the anonymous namespace. It takes the source path, the destination path and a flag for encode or decode. The function's return does the job the braces did: both streams are destroyed on every path out of it, including an exception from the coder, and the comment says so. A plain bool is enough for two callers. A function pointer or two separate functions would be more ceremony for the same effect. The source is still opened before the destination, and each handler passes the same paths in the same direction as before. A test should run a round trip: export a document, import the file again, and get the same text. It should also check that the written file can be reopened right after each call.